The data-driven tests for the installer download and for update-check failures each pick their behaviour from a free-form case name, and the test bodies branch on those strings to decide how to set up the FTP server and settings and what to expect. This makes it hard to see what each row actually covers, and a misspelled name silently falls into the wrong branch. I want each row to state its setup and its expected outcome plainly, so cases can be read, added or changed without editing the test logic. The coverage and the checks themselves should stay the same.

Right now `installer_data` gives each row one `Case` string, and `installer` compares that string against "cannot start", "tampered", "other key", "no key" and "no signature" to decide what script to serve, whether to put a `.sig` file, what to sign, which key to write under `RegName::UpdateSigningKey`, which error dialog to expect, and which assertions to run afterward. `failures` works the same way: `Case` values such as "blank", "1.2b", "binary", "long", "login", "down" and "no server" select the version file content or a registry tweak. These names do not match the row names ("no signature" against "no signature file", "1.2b" against "not a number"). Because the final branch is a catch-all `else`, a typo would go unnoticed and the row would quietly test something else.

I plan to replace the single string with columns that describe the situation and the result directly. For the installer these are whether the installer can launch, whether a signature file exists, whether it was signed over the bytes actually served, which key is set (0 none, 1 the signer's, 2 another), the expected error, whether the installer was downloaded, whether it runs, and the expected `FEnded`. The body then reads each fact once, and the assertions follow from the outcome columns instead of from case names. I considered an enum in place of the string, but that would still leave the setup and the expectations inside the body's branches. Columns put both in the table, where a reader can check them.

The expected error needs care. Most messages are exact, but "no signature file" only knows the prefix "FTP Problem.\r\r" followed by the FTP cause. So I store a regular expression per row. A small helper anchors an escaped literal for the exact messages, and the signature-file row uses "^" plus the escaped prefix. The dialog script then expects an error with an empty text, which I take to mean any text, as the old "no signature" branch already relied on. After `VerifyDone` I match the pattern against `Dialogs.Asked.last()`, and the failure message shows the text so a mismatch is easy to read. Escaping matters because of the periods in the messages and the parentheses in the signing-key message.

The assertions have to keep their old meaning. `FEnded` is now compared for every row, which already matches what each old branch checked: 1 for verified and cannot-start, 0 for the rest. The downloaded-and-started checks run only when `Runs` is set, which holds only for "verified". The not-installed checks run when `Ended` is 0, including the comparison of whether `RETR` of the installer appears in the log against `Downloaded`. That is false only for "no key", which matches the old comparison. The cannot-start row satisfies neither condition, as before, and checks only that the program ends.

For `failures`, the columns are the version file bytes (null meaning the file is absent), a wrong FTP password (empty meaning keep the right one), whether the server is reachable, and whether a server is set. I have to distinguish a null `QByteArray` from an empty one, because the "file missing" and connection rows must not put the file at all. The binary row keeps its explicit length of 7, and the long row keeps its 200000-byte line. Each setup step is now an independent `if`, so a row could combine conditions. The existing rows each set at most one, which leaves their behaviour unchanged.

The test should still confirm that every installer outcome shows exactly the right error, or none, that the program ends only after a verified installer, and that nothing is left on disk or run otherwise. The failure table should still produce each listed cause.